On race day, the window shows the model's predicted times beside the measured heat times. Fitting the model to this track still has to be done somewhere else. The race's runs are already in the class logbook under the event's track. The teacher wants a single "Calibrate Track" button in the race-day window. It should fit the model to those runs, keep the calibration in the logbook, say what it found, and predict with it from then on. The window must stay responsive while the fit runs.

The race-day window header declares the event, the forecast running on the workers through a FutureWatch<RaceDayForecast>, the phone server, the projector, and buttons such as late entry and withdraw. Nothing in it fits the model to a track. The project already has FitTrack, which reads the class folder's logbook and fits the named track. I mean to reuse that rather than write a second fitting path. The fit can be slow, so I give the window a second watcher, FutureWatch<TrackFit>. I declare CalibrateClick and a calibrating() query that reports whether that watcher is still watching, so a test can wait for it. A calibrate_ button is added next to late entry and withdraw.

FitTrack reads the logbook before it fits. The race keeps writing runs while the fit runs, so the result should be stored with KeepTrackFit. That function re-reads the logbook as it is now and stores only the calibration. The cpp file has to build the button and connect it. showRace should enable the button only while an event is open and no fit is running. The destructor should also wait on fitWatch_. A test should click Calibrate and wait until calibrating() is false. It should then check that the status line starts with the calibration sentence for Gym, that the logbook holds a calibration for Gym, and that forecasting resumes.